When a scene's file has a block that cannot be decoded, the window draws that part as zeros and says nothing, so the user cannot tell damaged data from real zeros. After each redraw, the window should say in status panel 0 which file could not be fully read and why.

drawComposite loops on redrawOnce while redrawAgain, imageLoaded and autoUpdate all hold, then either blanks the picture or shows it. Nothing reads back the decode failures the scene layer notes during those reads. remos_take_read_error hands over a scene's first unreadable block once, with a reason sized to REMOS_REASON_SIZE. I add reportSceneReadErrors and call it right after the redraw loop, before the !imageLoaded branch, so it runs even when every band was closed mid-draw. It walks the scenes, writes the first pending message to panel 0 with the file's display name (displayFileName on scene->path), and stops.

I stop after one scene on purpose. A second scene's report stays pending until the next redraw, so one message never replaces another before the user sees it. Reporting every scene at once would show only the last. The header needs the new declaration and probably the SystemErrors include. A test should corrupt one tile of a tiled GeoTIFF and check that panel 0 names the file once, and that a later redraw does not repeat it.